Handles from the C API can be inherited by a child process after fork. Today the child can still pass such a handle to exec, query, statement-inspection, transaction, live-transaction, search and cluster calls. Those calls then run against state that belongs to the parent, such as its node, its locks and its worker thread. That can corrupt data or hang the child. Every entry point should refuse a handle used from a process other than the one that opened it. It should return the ordinary misuse code and leave the usual output parameters cleared, so that callers get a clear, predictable error.

Each entry point in this file follows the same pattern. It validates `db` and `sql` against null, clears whatever output parameter it owns, turns the opaque pointer into a `capi::Handle` through `fromC`, and, after any value conversion, goes into `h.node`. That covers `exec`, `execPrepared`, `queryPreparedTypedWithLimits`, `statementInfo`, `statementParameterName` and the JSON query helper. None of it asks which process is making the call. After a fork the child holds a byte-for-byte copy of the handle, and the node behind it assumes threads and lock states that only the parent really has. Reaching into it from the child is the bug.

The handle needs to remember the process that created it, and every public call needs to compare against that before touching anything else. I'm giving `Handle`, and likewise `ClusterHandle`, an `owner` member with an `elsewhere()` query. The creation paths have to record the owner when a handle is opened, and that still needs checking wherever handles are constructed. The check goes at the C boundary rather than inside the node. Once control is in `h.node`, it may already be taking mutexes or reading state that is meaningless in the child. In the cluster functions this matters even more: the check has to come before `io::LockGuard` on `client_mutex`, because that mutex may have been held by a parent thread that doesn't exist in the child.

I place the check after the null checks and after each output is reset. As a result, `*changes_out`, `*json_out`, `*out_returning`, `*out_result`, `*out_info` and `buffer[0]` are all still cleared when the call is refused, matching what callers get on any other misuse. It also comes before `valuesFromC`, so no conversion work happens for a call that will be refused. In `quendalog_query_json` the handle was passed inline to `queryPreparedJson`, so I bind it to a local first to have somewhere to hang the check. The refusal returns `capi::misuse_code` directly rather than going through `mapError`, since recording a last-error string would itself write into the inherited handle. Whether the per-handle last-error getter for `quendalog` should report a foreign-process message, as the cluster one does with `foreign_process_text`, still needs a look.

The same guard has to go everywhere a handle is dereferenced: the transaction begin, exec and commit calls, all the live-transaction calls, search, and the cluster calls. `quendalog_live_active` returns a bool and has no error channel, so it should simply answer false for a foreign handle. `quendalog_cluster_close` must return without tearing anything down. Resetting the member there would try to join a thread the child never had. `quendalog_cluster_state` should write the foreign-process text into the caller's buffer and return misuse, so the reason is visible.

One edge case is a transaction handle begun in the parent and then committed or extended in the child. That is why the transaction checks go through `t.owner->owner` rather than only guarding begin. Another is close on a foreign handle. Skipping it means the child leaks its copy, which is acceptable because freeing it would act on the parent's resources.

A test should open a handle, fork, and call each entry point in the child. It should assert the misuse code and cleared outputs, that `live_active` returns false, and that cluster close returns promptly without hanging. Back in the parent, it should confirm the same handle still executes normally and that its data is unchanged.